Every program that converts PDFs has to carry the graphics pass and the drawing libraries that only it uses, even when a run never renders pictures. We want that pass to be able to live in a module of its own that is loaded on first use. When the module cannot be loaded, the conversion should report why and not go ahead. Text-only work, including attaching a page's URI links, must keep working without the module present.

Right now the conversion driver builds a concrete GraphicsPass directly and holds it by that type. For pictureWriteError it reaches into raster->pictureFolder() and reads its path and writeFailure itself. So the driver needs the full class and everything it links, SplashOutputDev included. This file also defines attachLinksOfTextPage, with its hasUriLink helper and the kUriLink constant, although that is text-side work that goes with the header's comment about the text device's order of lines.

I'll put a small abstract interface between them, PageGraphics, with only convertPage and pictureWriteError. GraphicsPass implements it, and its pictureWriteError hands back folder.path() and folder.writeFailure(), the same things the driver used to read. This file gets two ways to make a pass: makeGraphicsPass, for a program that links the pass itself, and an extern "C" lumoNewGraphicsPass as the module's single entry point, so a loader can find it by a plain symbol name. The loading version of makeGraphicsPass, which returns null and reports the error on failure, probably belongs elsewhere.

attachLinksOfTextPage has to move out of this file together with its helper and constant. Otherwise the text side would depend on the module. Where it lands still needs checking. In the driver, a null pass sets a missing flag and isReady then reports false, so no page goes ahead without graphics. The pass is only asked for when the text device is ready. Tests should check three things: pictureWriteError returns the folder path and the first failure, a missing pass makes isReady false, and URI links still attach when the module is absent.